When a stream switches mid-way between mono and stereo, or changes sample rate, the player reconfigures the output to each new block's format. A sound card gets reopened for a mono/stereo switch, and a file output cannot follow a rate change at all. Each stream should keep one output format. Blocks that differ should be converted to it, with sound cards still following rate changes.

Right now the output format is tracked in the block itself. decode_cycle compares block.bytes_per_sample, channels and frequency with the values from before the codec filled the block, and sends a control message whenever they differ. control_output also reads block.frequency and block.channels. open_output clears those block fields so that the first cycle sends the format. Because the block stands for both "what the codec produced" and "what the output was told", any codec-side change reaches the output. I want to split these. stream_channels and stream_frequency hold the format chosen for the stream, and out_bytes_per_sample, out_channels and out_frequency hold what was last sent to the output. That means control_output must send the out_* values, and open_output must zero the out_* values instead of the block's.

reset_stream has to clear the stream format and the discontinuity count, and reset the converter, so that a new stream's first block sets the format again and no resampler state from the old stream leaks through. seek_offset also resets the converter. Tests should check that a mono/stereo switch causes no channel change on the output. They should also check that a rate change is resampled for a file output but followed by a sound card, and that after a reset or reopen the first block sends the format again.